When saving to a notiloje fails, for example in TLocalStore::Save or while committing an action, the teacher gets an error message, but nothing is written to the application log. The underlying SQLite detail text travels with the exception and is then lost, so support cannot see why a save failed. Every failed save should be recorded in the log with the same message the teacher sees, plus SQLite's detail text when there is one.

Right now CommitAction and Save each catch ELocalStore, roll back (Save also calls restoreOIDs first), and then rethrow a new ELocalStore. That new exception carries the formatted message "Bewaren in notiloje \"%s\" mislukt. %s", filled with db_->FileName() and e.Message(), with e.Details() passed along. The two copies of this formatting are identical, and neither one logs. Adding a Log call at both places would duplicate the formatting even further. So I'll put a small helper next to BronOwnerOf that builds the message, logs it at lsError, and returns the exception for the caller to throw. The rollback and restoreOIDs steps stay where they are, before the throw.

When Details() is empty, the log line should be just the message, so no stray empty parentheses appear. When Details() is present, it goes in parentheses after the message. The thrown exception stays the same as before: same message, details kept separate, so what the teacher sees does not change. The catch (...) branch in Save is not an ELocalStore failure and keeps its current behaviour. The file needs opf/log.h for Log and lsError. A test should force a failing COMMIT, both with and without SQLite details, and check two things: one lsError entry whose text matches these cases, and a thrown message that is unchanged.